The test printers, both TCP and pseudo-terminal, can misbehave only in ways fixed when they are set up. Tests cannot make them change their minds partway through a job. A test cannot see what the printer has read so far. It cannot make the printer stop reading and then read again. It cannot reset a TCP connection, or hang up the line, at a moment the test chooses. It also cannot have a TCP printer that resets or closes each connection as soon as it is accepted. Without these, the transports' handling of stalls, mid-job resets, hang-ups and progress reporting cannot be tested directly.

Today `TcpTestPrinter::serveConnection` loops on `waitReadable(connection, wake_)`, which blocks until data arrives or the printer is stopped. Its behaviour comes only from `TcpPrinterBehaviour`: `resetAfter` resets after a byte count, and `neverReads` holds the connection without reading it. `PtyTestPrinter::serve` blocks the same way on the master. Because both loops block with no timeout, a test on another thread has nothing to flip that the loop would notice while the line is quiet. A stalled sender is exactly when a test wants to resume reading or to reset, so that is the case that matters.

I will replace the blocking wait with short polls of 20 ms. One helper, `readableWithin`, polls the connection and the wake fd, reports a wake separately, and treats a poll interrupted by EINTR as something to retry. A second helper, `signalledWithin`, waits on the wake fd alone and is used while the printer is told not to read. The control flags are atomics (`taking_`, `resetting_`, `hangingUp_`), so the test thread can set them without the mutex. The loop checks them on every pass. I considered signalling the wake eventfd for each command instead, but that fd already means "stop", and giving it a second meaning would complicate the destructor path. A 20 ms delay is fine for a test double.

While reads are off, the kernel buffers fill and the sender stalls. That is the behaviour the stall tests need, and `receiveBuffer` probably makes it happen sooner. For `received()`, the TCP printer copies the job so far into `current_` under the mutex after each read, and clears it when a new connection starts. That means it shows "the current (or last) connection". The pty printer appends to `received_`, which accumulates across the whole session.

A reset closes with `SO_LINGER` set to zero, so I will move that into a local lambda and reuse it for the mid-job threshold, for `reset()`, and for the new case of `resetAfter == 0`. In that case the threshold path would otherwise read with a size of zero, so I reset straight away and mark the connection as gone. Once a connection is reset its fd is closed, so I set it to -1 and guard the final close, to avoid a double close. `neverReads` and `closesAtOnce` now fall through to the shared tail by starting with `woken` set. That way the job, possibly empty, is still recorded in `jobs_`, and `waitForJob` returns for these cases as it already does for a normal one.

For the pty hang-up, I close the master and set it to -1 under the mutex, then return. The destructor must then skip closing the master. The slave stays open, as it is today, so the sender sees the hang-up from the printer's side rather than a vanished device.

The header needs `<atomic>`, the new members, the new public methods, and the `closesAtOnce` field, with the `resetAfter` comment updated to say what 0 means. Tests should pin down several things. `received()` should grow while a job runs. After `stopTaking()` it should stop growing, and the sender's send should stall or hit the stall limit. After `resumeTaking()` the job should complete byte for byte. `reset()` mid-job should give a write failure whose acknowledged count is bounded by what the printer read plus its buffer. A zero `resetAfter` and `closesAtOnce` should each fail or end at once and still produce a job. On the pty side, `hangUp()` should end the send cleanly.